The signal-file endpoint finds a song's sound file through a global helper that reads process-wide paths. It should take the asset and user-data locations from the day's paths carried by the request context, as the other handlers now do. That keeps path lookup explicit and testable.

Today get_signal_file looks the song up by id, checks that it has an audio file name, and then asks getSongAssetPath for the file location. That helper comes from the old song-resolution header and resolves paths implicitly, probably from global state. Neighbouring handlers such as playSignal and announce are moving to resolution functions that take a Paths value, ctx.day.paths. So this file should also use songPath(ctx.day.paths, *song) and include the play-resolution header in place of the old one. The alternative would be to keep a thin wrapper over the global helper, but that leaves two ways to find a file.

The 404 checks for an unknown id and a missing sound file stay as they are. So does the later is_regular_file check on the resolved path. I still need to confirm that songPath keeps the rule the tests pin down: built-in signals resolve under the assets directory and every other song under user data. A handler test should fetch a built-in signal and a user song and check that each is served from the right directory.